Two functions in this HDF5 helper file, ensure_group and write_attr_string, are laid out differently from what the project's formatter now produces. Their line breaks should be brought in line with that style so formatting checks pass and later edits do not carry unrelated whitespace churn.

ensure_group spreads its one-statement body, a call to ensure_parents with the path plus a trailing slash, across four lines. write_attr_string wraps its parameter list so that string_layout layout sits on a second line. Neither layout is what the formatter gives under the current style settings. The style probably allows short function bodies on a single line and a longer column limit, but I should check that against the formatter configuration.

The change is whitespace only. ensure_group keeps the same call, and write_attr_string keeps the same signature and its vlen_1d branch. I will run the formatter over the whole file instead of fixing the two spots by hand, so nothing else is left out of step. Other files may get the same reflow. No new test is needed. The existing tests should still pass unchanged, and a formatting check should now report this file clean.